The 补打后厨单据 (reprint kitchen tickets) entry under 营业操作 does nothing useful today. It should open the kitchen-ticket reprint window as a modeless, single-instance window, with no right needed, and a re-login should close it like any other window. The CAPS and INS panels in the status bar are also always greyed. They should follow the keyboard's Caps Lock and Insert states whatever widget has focus. Both are visible gaps for cashiers. While we're here, the tests should pin the full menu bar and toolbar layout so later edits cannot quietly reshuffle it.

Right now the main window's status bar creates the "Caps" and "Ins" panels with their texts and turns them off. Nothing touches them after that, so they look dead. The menu bar already offers mnuPrintHC under 营业操作. The command behind it is probably not routed to any window, so I want to register a handler for it next to the other commands in RegisterOwnCommands. That handler calls frmPrintHC::ShowMe with the main window as owner. The reprint window then owns its single-instance, modeless behaviour. The ReLogin path should unload it along with every other window, and the test will confirm that.

For the lock keys, overriding keyPressEvent on frmMain is not enough. Most key presses go to a focused editor and never reach the window, so I need an application-wide event filter. The catch is that a filter on qApp sees the same KeyPress once for each object it passes through. If txtMemo ignores Insert, the event goes on to its parents, and a naive toggle would flip the state twice. So the filter only acts when the watched object is the first receiver. That is the focus widget, or the active window when nothing has focus. The filter never consumes anything. I will keep it as a small QObject holding a callback and install it when the status bar is built. frmMain's destructor must remove it from qApp explicitly, so no filter outlives the window it reports to.

Insert has no queryable state, so I toggle a flag on each non-autorepeat press. Caps Lock is harder. On X11 the native modifiers carry the lock bit (0x2) as it stood before the key. There I can derive the real state from any key press, and it self-corrects even if Caps Lock was toggled while another application had focus. On other platforms I fall back to toggling on Key_CapsLock. Autorepeat presses are ignored for both keys, because holding the key must not flicker the panel.

The test for this focuses txtMemo on the page where it lives (ctbThis index 2) and clicks Insert twice. It checks that each click flips the Ins panel exactly once, which is the double-delivery case. It then does the same with Caps Lock. QTest events carry no native modifiers, so the xcb branch would read the lock bit as always off. I still need to check which platform plugin the test run uses, so the Caps Lock assertions hold there. The test also first makes the window active, because the first-receiver rule depends on activeWindow.

For the reprint command, the test clears every right in Puissance before triggering mnuPrintHC. It checks that no message box appears, and that frmPrintHC::Instance() exists, is visible and is not modal. A second trigger must return the same instance. After ReLogin, with the login shower stubbed out, the QPointer must go null. I then reset the shower so later tests are unaffected.

Finally, since this touches the menu wiring, I want a test that records the whole menu bar as built. It walks each top-level menu's text and objectName, every item's text, objectName and shortcut, and separators. It also asserts that every item outside RoomMenus is enabled and visible, because only room commands follow the selected room. It then records which toolbar buttons a separator follows. That check catches accidental reordering, lost shortcuts or renamed actions.